On CPUs with AVX-512, converting packed 4:2:2 rows such as YUYV or UYVY spends more instructions than it needs to. It unpacks the U, Y0, V and Y1 bytes of each pair into 32-bit lanes, and it averages neighbouring chroma samples in 32-bit arithmetic. Processors that also support AVX-512 VBMI can do the unpacking much more directly, but the converter never uses that. The AVX2 path has the same averaging overhead. I want these packed rows to convert faster on such hardware, with output that stays bit-for-bit identical on every CPU.

The AVX-512 packed-row function `arithRowPacked512` currently gets its component lanes through a `PackedOrder512` built from the row arguments. For each block of sixteen pairs, `packedBlock512` turns that into u, y0, v and y1 vectors of 32-bit lanes. When chroma is not summed, `chromaVec` and `chromaVec512` compute the interpolated sample `u1` as `(u + un + 1) >> 1`, using two 32-bit adds, a broadcast constant and a shift. Both steps do more work than the data needs.

The averaging is the simpler fix. Every lane holds a sample below 2^16, zero-extended, so the high 16-bit half of each 32-bit lane is zero in both inputs. The unsigned 16-bit rounding average computes exactly `(a + b + 1) >> 1` on the low halves. On the zero high halves it gives `(0 + 0 + 1) >> 1`, which is 0. So `_mm256_avg_epu16` and `_mm512_avg_epu16` give the same result as the current sequence in one instruction. I'll add a comment recording that the identity depends on the sub-2^16 bound, so nobody later feeds wider values through this path. The summed branch stays as it is.

For the unpacking, VBMI's `_mm512_maskz_permutexvar_epi8` can pick any of the 64 source bytes into any destination byte, across the whole register. If I set the index byte `4p + off` at byte `4p` of each lane and zero every other byte with the mask `0x1111…`, one permute gives a component as zero-extended 32-bit lanes for sixteen pairs. I build four such index vectors once per row from `uOff`, `yOff0`, `vOff` and `yOff1`, so one routine covers every packed byte order. The existing shuffle approach probably has to work within 128-bit lanes and then fix up the order, which is why it costs more. I keep it as the fallback and dispatch at the top of `arithRowPacked512` on `cpuHasVbmi()`. If that probe doesn't exist yet, it has to be added next to the other CPU feature checks and cached, so that each row costs only a cheap test. The new functions need their own target attribute that includes avx512vbmi. Without it the compiler won't emit the byte permute inside functions that are otherwise only AVX-512F/BW.

The main edge case is the neighbour load. `n` reads 64 bytes starting one pair later, at `src + 4*q + 4`, to get the next pair's chroma. A full block therefore touches pair `q + 16`, and the main loop has to run while `q + 17 <= pairs`, not `q + 16`. Whatever is left over, which can be anything from 1 up to a full 16 pairs, goes through `ArithTail<16>` the same way the existing code handles tails, then `t.finish`. The masked-out index bytes are zero, but `maskz` discards them, so they never pull in stray data. Ambiguous lanes still go to `arithFix16` with the same `q`, so the scalar fix-up sees the same coordinates as before.

The rest of the block stays the same: `chromaVec512` for u and v, `arithBlock512<SharedLuma>` writing to `dst + 8*q`, and both `SharedLuma` instantiations. The VBMI path only changes how the inputs reach them.

Tests should compare the VBMI path, the plain AVX-512 path, AVX2 and scalar output byte for byte. They should cover all the packed orderings, both `sumIndex` settings and both `SharedLuma` values. Pair counts should include 1, 15, 16, 17, 32, 33 and one odd large width, to exercise the `q + 17` bound and the tail. Inputs should include maximum-valued samples, to pin down rounding in the 16-bit average, and values chosen to trigger the ambiguity fix-up. Source buffers should end exactly at the row, so any over-read shows up under a sanitizer or guard page.